The loopback page fetch that the demo-bundle server test uses lives privately inside one test file. Other tests that start the release application can't reuse it. It is wanted as a shared test-support helper, and it should also cope with a failed socket creation instead of using an invalid descriptor.

Right now the demo move/bundle test file defines a local `fetch(port)`. It opens a TCP socket, connects to 127.0.0.1 at the given port, sends a plain "GET / HTTP/1.0" request, and reads until EOF. It returns the whole response, or nullopt if nothing came back. It never checks whether `socket()` failed, so a negative fd would still flow into connect and close. Because the helper sits in that one test file, any other test that launches the server through the shared support code would have to copy it. The support header already holds the shared process helpers like `readinessLine`, `refusalLine` and `describe`.

I'll move the function into the support header and its source as `fetchPage`, declared to return `std::optional<std::string>` next to the other helpers. The socket-related includes move with it. I'll add a guard that returns nullopt when `socket()` fails. The existing server test switches to the new name, and the includes it no longer needs come out of that file. Its assertions stay as they are: the response starts with "HTTP/1.0 200" and contains the application-ready marker.